Two layer-visibility lambdas in the `layers()` table, the ones for "the route being entered" and "the area of operation being drawn", declare a `Ctx` parameter named `c` that they never use. This probably triggers unused-parameter warnings. The goal is a warning-free build that keeps exactly the same drawing behaviour.

Each entry in the `layers()` table pairs a visibility predicate with a draw function, and both take a `Ctx`. Most predicates already declare that parameter without a name, as in `[](Ctx) { return st().show_polygons; }`. The predicates for layers 6 and 9 name it `c`, yet their bodies read only `st()` and `current_unit`. With unused-parameter warnings enabled, those two lambdas probably warn. That adds noise and would break a build that treats warnings as errors.

The fix that matches the rest of the table is to drop the name and leave the parameter type `Ctx` in place. The signature has to keep that type so the lambda still fits the `Layer` predicate type. Casting `c` to void or adding `[[maybe_unused]]` would also silence the warning, but both are clumsier and would stand out against the other predicates. The bodies stay the same, so visibility logic does not change. The only thing worth checking is a clean compile with no warnings for this file.